An installed copy of the game reads game.ini, its strings, the loading layout and the signature file from beside the executable, not from the prefix's share folder, so texts come up as "String "$N" has not found!". Every early read and the later change of folder should use the same data folder. A missing text should also go to the log, not only show on screen.

Today three places each work out a folder on their own. The game's entry changes to the executable's folder. StringTablePath uses the executable's folder, or a relative "properties/strings.xml". The framework's ChangeToExecutableFolder asks DataFolderFor with kManifestPath and falls back to the folder beside the program. So only the framework ever finds the share folder, and by then the early reads have already happened beside the binary. Patching each caller would keep three copies that drift. I'd rather add one Paths::DataFolder that calls DataFolderFor on ExecutablePath with a data marker, "properties/resources.xml", falls back to the program's folder, and is computed once in a static so every read in the run sees the same data set.

Edge cases: a path with no slash gives ".", and a program at the root gives "/". The marker differs from kManifestPath, so I still need to check what else uses that name. The entry, ChangeToExecutableFolder and StringTablePath all switch to the new call. GetString logs each missing id once, tracked in a set. The existing test should assert that StringTablePath is DataFolder() plus "/properties/strings.xml".